Deleting a song vets one path and then trashes another. The delete command checks that the song's on-disk location is inside a library or the download folder and is not one of those folders, but the trash call then receives the raw text it was given. When that text differs from the location that was checked, for example through a symlink, a relative form or dot segments, the thing sent to the trash need not be the thing that passed the check. Deleting should always act on exactly the path that was vetted.

Right now `delete_song` calls `may_trash(path, settings)`, which resolves the text with `on_disk`, rejects it if that fails, compares the resolved target against the configured roots, and returns an empty `Status`. The resolved path is then thrown away, and `trash(path)` hands the original string to `g_file_new_for_path`. The check and the action therefore work on two different representations. Whatever `on_disk` normalises (probably symlinks, relativity, `..`) is applied during the check but never reaches the trash call, so they can point at different files.

I want the check to hand back the path it approved, so the caller cannot trash anything else. I am turning `may_trash` into `trash_target`, which returns `Result<fs::path>` holding `*target`, and changing `trash` to take a `std::filesystem::path` so the resolved value goes straight in. Keeping a separate `Status` check and resolving a second time in `delete_song` is the obvious alternative, but it leaves room for the two resolutions to disagree. Returning the value makes the link between them explicit. The error messages stay as they are. I still need to confirm that `Result` fits `fs::path` the way it is used for other values.

The library update afterwards still compares `s.path` against the raw argument text, and I am leaving that alone. It matches the stored entry the caller named, not the file on disk. A test should pass a path that reaches a song under a library folder through a symlink or `..` segments and check that the resolved file is the one trashed. A second test should check that a path which looks like it is inside a library but resolves outside every root is refused and nothing is trashed.